The line trace keeps the last received burst in memory until more bytes arrive on that port. If the device goes quiet, the final response never reaches the trace file, and it is lost if the program is killed. A received burst should be written as soon as the line goes quiet.

Today `SerialPort::takeAvailable` passes each chunk from `readAll` to `LineTrace::record`. As far as I can tell, `record` gathers received bytes into a pending buffer per port. It writes out 32-byte lines as they fill, and a new burst starts once characters are more than `kBurstGap` (20 ms) apart. Any remainder shorter than a line stays pending until the next arrival ends it. So the trace always trails by one burst, and the last reply is never written if nothing follows. A timer inside the trace would need its own thread handling. The port already lives in a Qt event loop, so a single-shot `QTimer` in `SerialPort` that restarts on each received chunk is the simpler choice.

I'll move `kBurstGap` into the class as a public static constant so both classes share one value. I'll set the timer 5 ms longer than the gap, which makes the check in `flushQuiet` pass in the normal case. `flushQuiet` takes the mutex, looks up the port and checks `now - lastArrival >= kBurstGap`. It flushes only if that holds, so a timer that fires early or late never splits a burst that is still arriving. The case of a port with no pending bytes still needs a look. A test should check that a short burst shows up in the file once the gap has passed with no further bytes, and that bytes arriving closer together than the gap stay on one line.